The gtest file and the fuzz/property check each define their own identical in-process decoder that forwards to the component's Decode through the IMessageDecoder interface. The copies can drift apart. Both should use one definition, so the tests and the fuzzer exercise the decoder the same way.

This test file defines InProcessDecoder in its anonymous namespace. It is a final IMessageDecoder whose QueryInterface returns E_NOINTERFACE, whose AddRef and Release return 1, whose SetParameters and Notify succeed, and whose Decode calls ::Decode. The other consumer carries a character-for-character copy of it. I'm moving the class into a shared header, tests/in_process_decoder.h, and including it in both places rather than keeping the copies in sync by hand. That way a change to the IMessageDecoder interface needs one edit.

The header must supply what the class needs on its own, at least the decoder declaration and the COM types. It probably has to include decoder/header_decoder.h itself, so it works regardless of include order. Once the class is in a header, it should no longer sit in an anonymous namespace, and including it from two translation units needs a look for ODR issues. Nothing changes in behaviour, so the existing tests should pass unchanged, and that is the check.